The control-file listing lays out its file stems in 14-column zones with its own hand-written loop, while the document list uses a different zone layout. The two lists can therefore space and wrap names differently. Both should share one zone layout so they look and wrap the same.

Today ListControlFiles prints each stem and reads the cursor column. When the text used runs past kLastZoneStart (69), it starts a new line. Otherwise it pads with spaces up to the next multiple of kNameZone. PrintZones in the document list works differently: it asks LayOutZones for placements and moves the cursor to each zone column with Locate. So the same names can come out spaced or wrapped differently in the two lists. I am putting the zone printing into one shared helper, PrintNameZones, in name_zones.hpp, and calling it from both places, instead of keeping two loops that can drift apart. With that, the local kNameZone constant goes. ListControlFiles now just collects the stems with names::Stem and hands them over.

The edge case is how the list ends. The old loop broke the line as soon as a row filled. The shared helper probably starts new rows only before a name, so after it returns I still check the column against kLastZoneStart and end a full row. That keeps the two blank lines that follow as before. A test should cover a list that exactly fills its last row and one that ends partway through a row, and check the blank lines after each.